The documentation of RestoreView does not say what happens when a stored view cannot be applied, for example because its saved layout data is damaged. Callers need to know which errors can arrive and what state the grid is left in. A damaged view should be reported, and the view chooser should keep working afterwards.

The current comment on RestoreView covers only the normal path. It applies the named view (CurrentView when the name is empty) and repairs it when the dataset's fields changed. It warns once when an active filter had to be switched off, then stores the repaired view again. It says nothing about failure. Callers such as SetActive probably reach RestoreView, so a damaged layout stream surfaces there as a core::Error. Callers need to know whether to catch it and what remains on screen.

I am rewriting the comment to state the contract. The first error is "Assertion failure" when there is no grid view or no view of that name. The second is the grid's own error for a damaged layout stream, and in that case the view on screen is left as it was. I am also making clear that the warning comes once because the repaired view is stored again. Whether RestoreView really leaves the view untouched on a stream error still needs a look before I document it. The test damages the layout signature inside Q2's stored payload, then reopens the session. It checks that SetActive reports "Данные не являются раскладкой таблицы." and that the chooser still lists the simple list, Q1 and Q2. It then checks that switching to Q1, changing a column width, leaving and coming back keeps that width.